Some MP4 recordings come from broken muxers or copies that write every sample duration as zero, so all frames carry the same time stamp. Frame export has to cope with these files. For such a recording, every frame that falls inside a range should be saved exactly once, and the frames in each range should stay in order. Every range should be finished, and the batch should not stop. This matters because such files do turn up in real data, and a lost, repeated or out-of-order frame quietly corrupts the annotations built on top of the export.

The suite already has a test that an uneven-rate recording saves every frame exactly once. Nothing yet covers the harder case where the time stamps do not advance at all. That is what an MP4 gives when its "stts" box lists zero for every sample delta. In that case the reported position of each frame carries no information, so any step that places frames by time stamp is likely to go wrong. It could pile frames onto one slot, skip them, or stop a range early. I still need to check how `process_videos_to_frames` decides which frame belongs where and when a range is done. I also want to be sure it counts frames rather than trusting positions once the stamps stop moving.

OpenCV's `VideoWriter` cannot produce such a file, so I build one. I write 120 numbered 32x32 frames to an MJPG AVI at 25 frames per second, then run them through ffmpeg with libx264. I use `-bf 0` so decode order matches presentation order; otherwise B-frames would reorder frames and the ordering check would be testing the encoder, not our code. I use `-g 25` for regular keyframes, `-crf 12` so the frame numbers survive compression and `index_of` can read them back, and `yuv420p` for a plain profile. If ffmpeg is missing, the test skips rather than fails.

To break the durations, a small helper reads the file and finds the first "stts". It reads the big-endian entry count 8 bytes past it, after the type and the version/flags word. Then it zeroes the 4-byte delta of each 8-byte entry, which starts at offset 16 for the first entry. This edits the file the way a broken muxer writes it, without a second tool. It assumes the first "stts" bytes are the box itself and not a chance match in the media data. With one short track of tiny frames, that seems a fair bet, and the `ASSERT_NE` catches the case where the box is missing. Sorting the saved files needs `std::sort`, and finding the last saved frame needs `std::find`, so the file needs `<algorithm>`.

The processor runs with cropping off and a 0.01 time step, on a table row for the file with "61" and "rec", and its output is kept quiet. For each range directory under 20240105/rec, I check several things. The `right_cropped_frames` leaf must exist, since a missing leaf means an unfinished range. Files sorted by name must decode to strictly increasing indices. Every index must be below 120. I also expect more than five ranges, so the test really spans the recording.

Counting frames across ranges needs care at both ends. Frame 0 is the first range's detection frame and is not saved, so its count must be zero. With zeroed durations the muxer reports 12.42 frames per second. Ranges are cut at whole-rate frame numbers, 12 per second, so the last few frames fall past the last range, as they would for any recording at that rate. So I find the last frame seen before the first gap and require it to be at least 115. Every frame from 1 to that point must appear exactly once, and every frame after it must not appear.

The failure messages name the file or frame index, so a failing run points straight at the duplicated, missing or misordered frame. Any real fix in the processor belongs alongside this test. The test pins down the outcome: each frame inside a range is saved once and in order, and no range is left unfinished.